Every change inside a folder of the replica recomputes the visible names of all its children, and every listing received for a folder compares it against all existing children. Both currently load complete item records for every child, which becomes slow and memory-heavy for folders with hundreds of thousands of items. These paths should only read what they need, so large folders stay responsive. Behaviour must stay the same: the same visible names and invalidations, and unlisted non-local, non-new children are still removed while local items are kept.

Right now `renombrarHijos` and `aplicarListado` both go through `hijosSinCerrojo`, which runs `SELECT` with the full `kColumnas` for every child of a parent ordered by `visible`, and turns each row into a full `ItemReplica` through `leerTodos`. `renombrarHijos` then uses only the id, name, local flag and current visible name to build the `Hermano` list for `nombresVisibles` and to decide which rows to update. `aplicarListado` uses only the id and local flag to find children the service no longer lists. Everything else in those records is read and thrown away, and this happens for the whole folder on every change, so cost grows with folder size.

My plan is to give each caller its own narrow query. In `renombrarHijos` I select only `id, nombre, local, visible` with the same `padre = ?1 AND id <> ?1 ORDER BY visible` filter. I step the statement directly: each row becomes a `Hermano` (the local column read as an int, non-zero meaning true), and I keep the current visible names in a parallel vector. The ordering must stay the same, because `nombresVisibles` returns names by position and the update loop matches them by index. The update loop compares `actuales[i]` with `visibles[i]`, adds an invalidation for a non-empty old name, and updates by `hermanos[i].identificador`. If stepping ends with anything other than `SQLITE_DONE`, I throw `errorSql`, just as the update path does.

In `aplicarListado` I can move the local test into SQL, with `local = 0`, and read only `id`. I switch `listados` from `std::set<std::string>` to an `unordered_set` of `string_view` over the ids in `items`, with space reserved up front. That is fine because `items` outlives the set inside the function, and it avoids copying every id. Lookups with a `std::string` work through `contains`. The deletion is the main subtlety. Before, the child list was fully materialized before `borrarArbol` ran, so deleting while iterating was harmless. Now I am stepping a live statement over `items`. Calling `borrarArbol`, which modifies the same table and probably reuses prepared statements, while that cursor is open would be risky. So I collect the ids to delete into a vector, close the statement's scope, and only then delete them.

I considered keeping `hijosSinCerrojo` and giving it a column list as a parameter. But the two callers want different filters and columns, and neither wants an `ItemReplica`. Two focused queries are clearer. The locked public `hijos` stays as it is, since it serves other readers that want full records. Once both callers are gone, `hijosSinCerrojo` has no purpose, so I remove it and its declaration in the class header. I still need to check that nothing else in the project calls it. The new code also needs `<string_view>` and `<unordered_set>`.

There are some edge cases to keep in mind. An empty folder gives empty vectors and no updates. A child whose visible name is currently empty gets its update but no invalidation entry, as before. The `id <> padre` guard for the root row stays in both queries. Items that `nuevo` reports as new are still skipped, now checked on the id string itself.

Tests should pin down several behaviours. Colliding names in one folder should still come out with the same visible names, and the same (padre, old visible) invalidations, as before. A listing that omits a child the service owns should delete that child's subtree. A listing that omits a local child or a new child should leave it alone. A listed child should be kept, even when its id is only equal to a `string_view` held in the set. A larger folder would help confirm that deleting after the scan leaves no stale rows.